Several source files in the editor UI have lines that run well past the project's column limit. Examples are the file-dialog calls for inserting a file and saving a block, and the tab-expansion calls in the replace-tabs command. Include blocks in related files are also out of order. This makes diffs noisy and the code harder to read side by side, and it keeps the formatter from running cleanly across the tree. The goal is to bring these files into line with the project's formatting style without changing any behaviour.

In the edit-commands file, InsertFileClick and SaveBlockClick each contain one call that runs past the column limit, and ReplaceTabsClick contains two. The first is the ChooseOpenFiles call, which takes six arguments. The second is the ChooseSaveFile call. The other two are replaceSelectedText calls that wrap ExpandTabs in QString::fromStdString, one for the selection case with startColumn and one for the whole-text case. The logic is fine. Only the layout disagrees with what the formatter wants. The neighbouring files have the same problem: constructor initializer lists are split one per line even though they fit on one line, and include blocks are out of alphabetical order.

I'll wrap these calls the way the formatter would. Where the arguments fit on a continuation line, the break comes after the opening parenthesis or the equals sign. Otherwise the arguments align under the first one. In the selection branch of ReplaceTabsClick it reads better to keep QString::fromStdString( on the first line and push the ExpandTabs call down. The whole-text branch still needs a break after replaceSelectedText(. I'm choosing running the formatter over hand-wrapping in some ad hoc style. That keeps every file consistent and means a later formatter pass won't churn these lines again.

No argument, order of evaluation or control flow changes. ExpandTabs still gets FWork.Config.Options.TabSize, and startColumn only in the selection branch. The early returns on HaveEditor, on hasSelectedText and on an empty file list stay exactly where they are. I have to watch that wrapping the includes into alphabetical order doesn't break a header that depends on include order. These are project headers that should each be self-contained, so the reordering should be harmless, but the build is the thing that confirms it.

The other files get the same treatment. The editor-pages, symbol-tree and refresh code have long Bind loops, long setFolding and setLexer conditions, the MessageDlgC call and the kUnitNodes and kHandles tables. No new test is needed because behaviour is identical. The check is that the project builds, the existing tests pass, and a formatter check run over the touched files reports no remaining differences.